Several sources in the firmware-update wizard, including the wizard's test file, do not match the project's formatting rules. Many lines run past the column limit: one-line helper functions in the test fixture, long assertions, and long calls with message strings. Running the formatter over the tree rewrites these files and buries real changes in noise. I want these files to be exactly what the formatter produces, with no change in behaviour. Every test should still pass as before, and running the formatter a second time should change nothing.

The test fixture for the wizard keeps its small helpers on single lines: `shows`, `nextOffers`, `stored` and `upload`. Each is a whole function body on one line, and each line except the one for `shows` is wider than the configured limit. The same is true of several statements in the test bodies. These include the `waitUntil` assertions on the emulator's cabled link mode and on the "Error during firmware download" label. They also include the `failsWith` check on the bootloader-timeout message and the `boxes.answer` calls that match the recovery question. Others are the `versionFromReply` expectation, the `untrusted` JSON object, and the `version` member built in `infoReply`. None of this is wrong in behaviour. It only differs from the layout the formatter produces, so the formatter keeps wanting to rewrite it.

I could raise the column limit to fit the existing code, but that would loosen the rule for the whole project just to avoid touching a few files. I could also hand-wrap the lines in my own style, but that would only be overwritten by the next formatter run. The lasting fix is to let the formatter produce the layout and accept what it gives. The helpers become normal multi-line functions with braces on their own lines. Long assertions break after the macro's opening parenthesis. Long argument lists move their arguments to a continuation line.

The thing to watch is string literals. The recovery prompt passed to `boxes.answer` must equal the text that `DFUConnectForm::askForRecovery` shows in its message box. The text given to `failsWith` is compared exactly with the failed form's message. The download-error text is compared with the label. So each of these literals has to stay whole on one line after the wrap. The formatter breaks between arguments, not inside literals, and the only effect is that the literal moves to a continuation line. The lambdas passed to `waitUntil` keep their single-expression bodies. The JSON initializer lists keep the same keys and values, including the deliberately odd ones in `untrusted` (1e300, 1.5, the string "3" and -1). Those values are what tests that bad input decays to a zero version, so they must come through untouched.

The production files in the wizard get the same treatment so the tree is consistent. That covers `finishConnect` and the message-box construction in the connect form. It covers the `connect` calls, `versionFromReply` and the `onDownloadFinished` declaration in the get-firmware form. It also covers the empty `updateWithHeadset` body, which becomes `{ }`, and the `next` computation in `navigateToNextStep`.

Separately, the page header stops forward-declaring `Ui::FirmwarePage`. It now holds its designer form through a nested `Form` struct that is defined only in the page's source file. That change is structural, not cosmetic, so I will check that nothing else relied on the old forward declaration.

As for tests, there is nothing new to assert, because behaviour must not move. The existing wizard tests are the check. They cover the dead-LINK recovery path, the recovery answer that counts only while the dongle is present, and the services answer deciding whether to download. They also cover the failed or late download, and the silent bootloader timing out and handing the line back to the dongle. All of them should pass unchanged. The other check is that a second formatter run over these files is a no-op.